When practising a code-based input method, the learner has no way to see how the text just ahead should be typed. The window should show a hint line for the current position and follow along as typing advances. A command steps to the next hint, and a table can be chosen at start-up with --hint. This should work on both the Qt and Windows programs. Without it, learners of a table-driven method have to look codes up elsewhere.

The Qt MainWindow's showState today shows the input-method notice when box_ is set. It then pushes the scene's changes to the labels. showLabel updates a label's caption and size and its visibility, but it never moves a label. Every label stays where the design put it. A hint line whose placement depends on measured text needs to be moved, so showLabel should compare view->pos() with the item's box left/top and move the label only when they differ. This matches the existing pattern of touching a widget only on change.

I add setCodeHints, which stores a non-owning pointer, binds the CodeHint command to hints_->next() plus a redraw, and shows state once. In showState, when hints_ is set, I call showCodeHint with the line for form_.state().typedCount. The count is cast to size_t, so I should probably check that it can never be negative. The Win32 window mirrors this. Startup code reads --hint and checks the table name against codeTables() before any window opens. Tests should pin two things: the hint follows typedCount, and a label whose box moves actually gets moved.